A file created through the mount and streamed to the server while still being written can reach the server in full before its handle closes. If it is deleted or renamed at that point, the change never reaches the server, because the handle is still open. The same happens when its folder is renamed and the file is deleted afterwards. The old copy stays on the server under its original path. A delete or rename of such a file should be carried out on the server just as it is for a file that is already known there.

A file created locally carries `new_local`. A delete or rename of an entry with that mark is presumably treated as local-only, since the server has never seen it. Streaming breaks that assumption. Once the writer stream's upload has completed, the server holds the file, but nothing clears `new_local` while the handle stays open. In `del`, in `rename` (including the walk over children of a moved folder) and in `stop_stream_of`, the code calls `stop_writer_stream`, which closes the stream and clears `streaming`. It reports nothing back, so the caller cannot tell that the file now exists remotely. The existing test only covers "after the upload" with the handle closed first, so it misses this case.

I'll have `stop_writer_stream` return whether `writer_->stream_state(st.writer)` was `stream_status::completed` before `close_stream`. It returns false when no stream runs. Each caller clears `new_local` when the result is true, under the lock it needs. In `rename` and `stop_stream_of` the folder lock is already held. In `del` the state lock is held, so I'll remember the result and clear the flag afterwards under `lock_parent`. When the upload is cancelled or still midway, nothing changes, because the file really isn't on the server yet. A separate "mark uploaded" path would duplicate the stream-state check. Returning it from the one place that stops the stream keeps every caller in step. The header comment should say what the result means.

In the test, the cases gain a separate `closed_first` field, so the "after the upload" scenarios run both with the handle closed and reopened and with the original handle still open. In both, the server must already hold the full data before the change, and afterwards the old path must be gone or the data found at `.moved`. A second test streams `\box\m` to completion, renames `\box` to `moved` while the handle is open, then deletes the file. `/moved/m` must disappear from the server.